The test checking that each look becomes both a Kdenlive entry and a Shotcut preset has grown extra control flow. There is a separate size assertion before the preset-position loop, and an if/else that picks between two different expectations for default values. The checks should cover the same ground in a flatter, branch-free form, and any mismatch should still be reported clearly.

Right now the test asserts that `presetPositions` has the same length as `held`, then indexes `positions[k]` unchecked. Further down, when a parameter is not overridden by the look, it branches on `defaults[i].is_number()`. For a number it compares `std::stod(shotcut)` as a double; otherwise it compares the raw string against the json default. Both branches test one thing, that the Shotcut value equals the default, so I can fold them into a single `EXPECT_EQ`. The ternary wraps the parsed double or the string in `nlohmann::json` and compares that to `defaults[i]`. On failure both sides print as json. `std::stod` only runs on the numeric side of the ternary, so a non-numeric string is never parsed. I expect nlohmann's equality to compare numeric values across integer and float kinds, but an integer-valued default is worth checking against a parsed double.

For positions, `positions.at(k)` bounds-checks each index. A missing position throws, and gtest reports that as a test failure, so a too-short list still fails without the separate assertion. A longer list than `held` is no longer caught. That loosens the check, so I need to decide whether it still matters.